Pictures can now be far larger than memory and are drawn a band at a time, up to 2147483647 device pixels a side. Reading a PNG back still holds the whole picture at once, and its size limits refuse anything big. A huge poster therefore cannot be read back, for example to check or compare it. We need a way to read a PNG of any size one row at a time, top row first, with its text chunks and pixel density still reported. Interlaced files cannot be taken row by row, so they should be refused plainly rather than half-read.

Right now `DecodeRowByRow` reserves width times height in `picture.pixels`. It decodes each row progressively with `spng_decode_row`, converts it with `OpaqueFromRgba`, and appends it. The comment over it says reserving untouched memory keeps a lying file cheap, but the whole picture still ends up in one vector. `ReadPng` also applies `PngLimits`, which the callers keep within what can be held. Neither suits a picture too big to hold, so I need a path that hands each row away once it is decoded.

I'll split the function. The core takes a row sink. It keeps one RGBA byte row and one row of converted pixels, both reused, and calls `onRow(y, pixels)` for every row. The old signature becomes a thin wrapper that reserves as before and inserts each row into `picture.pixels`, so `ReadPng` behaves as it did and the decoding loop exists only once. I could call `ReadPng` with huge limits and let the caller slice the result, but that still holds everything and defeats the point. The new entry point builds `PngLimits` with `mostPixelsASide` at 2147483647 and `mostPixels` at 1LL << 62 so that `PngSource` does not refuse. I should check how `PngSource` applies those limits to libspng, since its own defaults might still cap the size.

Interlaced images arrive pass by pass and need the whole picture, so for them I throw `std::invalid_argument` rather than falling back to `DecodeInterlaced`. The returned `DecodedPng` keeps width, height, texts and `pixelsPerMetre` but holds no pixels, as the header comment promises. The last row can report `SPNG_EOI`, and the existing check already tolerates that. Casting the header sides to int is fine up to 2^31 − 1. One row is still 4 bytes per pixel in the byte buffer plus 4 in the converted buffer, so a very wide picture costs memory in proportion to its width.

Tests should check that the rows come in order from 0 to height − 1. Every row should be width pixels wide and match what `ReadPng` gives for the same small file. Texts and pixel density should come back while the pixels stay empty. An interlaced file should throw `std::invalid_argument`. `ReadPng` itself should behave exactly as before.